While one copy is making a new rollback file, there is a moment when the file exists on disk but is not yet locked or headed. If a second copy opens the books at that moment, it can treat the file as abandoned and act on it. That disturbs a live writer. A file still being made must be left to its writer on an open. A start with no other copy running should still clear away such files, including empty ones left by a writer killed at that point.

In AppendEntry the writer creates the rollback file exclusively, then calls Lock(true, false) and only after that writes kHeader. Between the create and the lock, another copy running RollBackAbandoned can open the file. If that copy is scanning, the writer's non-waiting lock probably fails, so the writer gives up, even though nobody has abandoned anything. Going the other way, the scanner sees a file with no header. Parse returns early on such a file, leaving `files` empty. The existing rule then says "names no file, so it just goes", so the scanner removes a file whose writer is about to lock it.

I'll make two changes. First, the writer waits for the lock (Lock(true, true)), so a brief look by another copy only delays it. Second, ParsedLog records whether the header was present. When `only` is non-empty, meaning an open with other copies possibly running, a file without the header is skipped. Once a writer has written the header, it has held the lock from then on, so a headed file can be judged as before. The start path, with empty `only`, still removes headerless files, which covers a writer killed before writing anything. Tests should check two things. An empty `.rbk` file survives opens and postings but is cleared by a start. The random-kill test must tolerate an empty file after an open but not after a start.